The capture engine's link for returning from the manga look to photo-taking is still a no-op placeholder. Leaving the manga look should really go back to taking photos, and the real manga engine should be reachable from capture now that the look exists.

Right now the defaults builder in QVCaptureEngineLinks, called standIns, fills the manga back-to-photo slot with stubMangaBackToTakePhoto. That function does nothing. So when the capture side calls it, nothing happens. The stub was only there because the manga engine did not exist yet. Now Manga is being brought into the factory as a GPU look with backgrounds and textures, so the link can point at Manga::backToTakePhoto instead. The denoise slot has no real implementation yet, so it keeps stubDenoiseWithLevel, which returns the image unchanged.

I'll rename standIns to defaults, since the set is no longer all placeholders. I'm keeping the shared() static plus resetForTesting() pattern instead of injecting the link in some other way. That way tests can still overwrite the slots and restore them. I'll delete the stub definition, and its declaration in the header has to go too. Any tests that referred to stubMangaBackToTakePhoto need updating.

A test should check that after resetForTesting() the manga slot points to Manga::backToTakePhoto, and that denoise still passes the image through unchanged.